The fist report prints "nan" or "inf" when a timeline's marks and gaps have no length, as with all-zero timings. It should print ordinary numbers for such degenerate input. Otherwise the name/value lines are broken for whatever reads them.

Today FistReport::Measure divides by figures that can be zero. It computes wpm as 1200 over the median unitMs. It computes dashDotRatio as dash.mean over dot.mean. It computes weighting as 100 * dot.mean over the sum of dot.mean and elementGap.mean. When every mark and gap has zero length, those divisors are zero. The unit estimate in ReadMarks and RefineUnits can also come out zero, because it is just copied or averaged from those lengths. So I want a small floor on every unit, a kShortestUnitMs of 0.1 ms, in both places. In Measure I only do a division when its divisor is positive, and dit falls back to 1.0 when dot.mean is zero.

Clamping at each source seems better than cleaning up NaN at print time. The downstream log of twice the unit, used in split, also needs a positive value, and cleaning the output would hide the cause. The test builds two timelines from Units, one all zeros and one with a single 3 among zeros. It checks that the joined report lines contain neither "nan" nor "inf".